When a troop's equipment changes during a conversation, the conversation scene re-equips that troop's agents from the troop record, but their skeletons are not dressed again. The new clothes and armour therefore do not show. Re-dressing should also show the new worn meshes and run the usual dressed triggers, the same as when an agent is first created.

At the moment, rebuild_troop_visuals in mission_conversation_scene walks the live agents of the mission. For each agent whose troop matches troop_index, it calls equip_from_troop(*a, *t). That call only refreshes the agent's equipment data. The dressing step lives inline in module_agent_hooks::create_entity, so only a newly spawned agent gets it. That step picks the face (a coded face for a hero who keeps his own or has no seed, otherwise one from the seed, or from the troop when there is none), builds the agent meshes, hangs the weapons at the abdomen and runs the body item's triggers with the event -50.

I'll move that code out of create_entity into a dress_agent step and a run_dressed_triggers step in a shared agent_visuals unit. I'll add prepare_agent_visuals(mission&, agent&) beside them to re-equip and re-dress an existing agent, and call it from the conversation scene instead of copying the face logic there a second time. Some things still need a look. The old meshes must be cleared before the skeleton is dressed again. Agents with no skeleton or no skin must be handled. The triggers may now fire on every rebuild. A test should check that a tunic put on after spawn appears on the skeleton, as the inventory-return battle test does.